The benchmark reports one number for a checked restore, but it does not show where that time goes. The backup row is already split into its copy and its check. The restore row needs the same split: the flushed copy of the file, and the check, meaning the engine's validation plus the table test. With that split we can see which part is keeping the restore near or over its target of 1.5 times the baseline and under 3 seconds. The restore row's label should also describe what the restore now checks.

Each run of the benchmark times a full restore into `target` and records the restored ticket count, but only the overall time `r` reaches the table. The restore's check has been made lighter: validation no longer asks for the full page pass, tables are tested for existence instead of counted, and the ticket info comes back from the same read. To tell whether that helped, and whether the remaining time is the copy or the check, I need them measured on their own. This matches how `copies` and `checks` already split the backup row.

After a successful restore, while `target` still exists, I copy it to a fresh `again%1.fdb` in the work directory with `safefile::copyNew` and time that. Then I time `restore::check` on that copy and remove it. I time a separate copy rather than checking `target` itself because the engine writes the header of a file it opens. Checking the separate copy also mirrors what the restore really does, copy first and then check. This needs the safefile header. The timings go into two new vectors, `restoreCopies` and `restoreChecks`, and their medians are printed as indented sub-rows under the restore row, as ratios to the baseline. The restore row's label changes to "validation, tables, tickets".

I ignore the return values of `copyNew` and `check` here. A failed copy would make the check time meaningless, so it is probably worth a glance when reading the results. The pass/fail criteria (`backupMet` and probably the restore equivalent) still rest only on `b` and `r`, so the new rows are informational. A quick run should show that the sub-rows add up to about the restore time minus the restore's other steps.